The soil's settings from the project file still sit in the run-wide input record. That covers the map flags such as POROSITY and RESIDUAL_SAT, the uniform initial moisture, and the soil-moisture, top-layer and mixing-layer depths. The soil process should own its own cards and the values derived from them, alongside its other per-soil state. The infiltration-initialisation tests must find these values in the soil's state. Their expectations must not change: depth defaulting, the layer split, water-table handling and moisture clamping must all behave exactly as they do now.

The infiltration-initialisation tests configure a run through `make_run`. In that setup they turn on `inf_redist` and `sm_accounting` and set the `porosity` and `residual_sat` flags, all on `var.input`. Before calling `main_infil_init`, they write `top_layer_depth`, `mixing_layer_depth` and `soil_moist_depth` on `var->input`, and they assert the defaulted depths there afterwards. So every soil setting a test touches goes through the general input record.

That record is losing these fields. The card catalogue's "infiltration and soils" block is shrinking to just the infiltration-method codes. Cards like `porosity`, `residual_sat`, `moisture`, `soil_moist_depth`, `top_layer_depth` and `mixing_layer_depth` move into the soil's own section. The matching fields now live on `soil_state`: the int flags `porosity` and `residual_sat`, `uniform_moisture`, and the three depths. Tests that still name `var->input->porosity` or `var->input->top_layer_depth` would either fail to build or pin a field nothing writes any more.

The fix is narrow. I retarget each soil access to `var->soil` and leave everything else as it is. `inf_redist` and `sm_accounting` stay on `var.input`, because the infiltration method is still a general card. `lakes_present` stays on `var.chan`. I'm not adding accessors or restructuring the tests, because the point is to prove the same behaviour against the new owner. Rewriting the scenarios would weaken that proof.

Defaults matter more now. `soil_state` initialises `top_layer_depth`, `soil_moist_depth` and `mixing_layer_depth` to 40.0. The first test therefore has to zero the top and mixing depths explicitly on `var->soil` to reach the path where zero takes the accounting depth. Its expectation of 40.0 for both then comes from `soil_moist_depth`'s default of 40. The split test sets `soil_moist_depth` to 100 and `top_layer_depth` to 30 with `thi` at 0.2, giving `Ws1_L1` of 6 and `Ws1_L2` of 14. Those numbers only hold if `main_infil_init` reads the depths from the soil record. The layered-soil test checks that the run-wide `soil_moist_depth` stays at 40 while per-cell depths are kept separately. That check moves to `var->soil` too.

Outside this file, `main_infil_init` itself must read these values from `var->soil`, or the tests will see the defaults instead of what they set. The project-reader tests now call `install_process_cards` before reading a file. This file's `make_run` may need the same so that soil cards resolve, and that still needs a look. Other readers of these fields probably need moving as well. The infiltration reader and the run report, which consult `moisture_uniform`, are likely candidates.

The tests should keep pinning the same arithmetic. That means depth defaulting through the soil record, the top-layer split of accounting storage, moisture at porosity at or above the ground, and clamping of initial moisture between residual and porosity. They should also confirm that the accounting depth on `var->soil` is not overwritten by per-cell soil depths.